The face form's reveal test is unreliable. It samples the frame's mask by polling every couple of milliseconds, so on a busy machine it can miss the growing steps or count them wrongly. It also never checks that the reveal waits until the frame has a first picture to show. I want it to catch every mask the user could actually see and prove that the reveal grows visibly from the centre only after that first paint. The tests should also keep building after the sources move into subfolders, and should confirm that a marked-up version string from config.ini appears in the caption as plain text.

Today the reveal test installs TSlowFirstPaint on the frame. The filter arms itself on the frame's Hide event and then delays the first Paint by 350 ms. After clicking Button6, the test loops with QTest::qWait(2) for up to 3000 ms, recording each distinct mask bounding rect until the mask is empty. It checks that the first recorded mask is 1×1, that every non-empty mask after it is centred and no narrower than the one before, and that there are at least three of them. Polling is the weak point. What the test records depends on when the event loop happens to give it control, not on what the window actually draws. On a loaded machine whole steps fall between samples. Nothing ties a mask to whether the first picture had been painted, so a reveal timed from before the slow paint could finish off-screen and still pass.

I want to observe masks at the moments they matter: when the window is asked for a new frame, and when the frame paints. The replacement watcher filters both the frame and its windowHandle(), which is why QWindow comes in and QElapsedTimer goes out. It marks the switch on the frame's Hide and then records on every UpdateRequest or Paint while the mask is non-empty. Each record holds the mask and a flag saying whether the first picture had already been painted, and consecutive duplicates are dropped. The first Paint on the frame after the switch still sleeps 350 ms, which is longer than the whole reveal, and only then sets the painted flag. A reveal that started its clock before that paint would be finished by the time anything showed, and the flags expose exactly that.

The test can then simply wait for the mask to clear with QTRY_VERIFY_WITH_TIMEOUT, with a generous 10000 ms so a slow machine doesn't fail it. Every recorded step has to be centred and no narrower than the previous one. Any step larger than 1×1 has to carry the painted flag, so nothing beyond the one-pixel seed is visible before the first picture. I count growing steps as those wider than one pixel that aren't the full frame rect, and require at least three, so that a reveal jumping straight to its end fails. The failure messages name the step index and the mask, so a failure says where it went wrong.

Edge cases: the filter must ignore events before the switch, otherwise the initial show would pollute the list. An empty mask means no reveal is in progress, so it is skipped. The first step may legitimately be unpainted, but only at 1×1. The first step is also checked against centre and size directly, without a predecessor.

Other things change alongside this. The includes now use the new folder paths (catalogue/, ui/analysis/, ui/shell/, ui/shell/tests/). Button6 is reached through NamedChild rather than as a member of the window, probably because the main window's controls are no longer exposed directly; I still need to look at where that helper lives. A few single-statement loops lose their braces to match the house style.

I'm also adding a test that a version in config.ini containing HTML markup shows up in LabelCaption unchanged, with the label in plain-text mode. That version could have been written by an update page, and the caption must not interpret it. I assume ShownAsPlainText is available from the shell fixture support; that needs checking.